The BMI2-compiled packed row walk still does its span set-up with generic bit arithmetic. It should be allowed to use the shorter BMI1 bit instructions too, and it must still run only on processors that really support them.

WalkRowsPacked is the flattened WalkRows<true> path compiled with target("bmi2"), so everything inlined into it, including the span set-up, can use BMI2 but not BMI1. The set-up relies on lowest-set-bit tricks. HasHalfwaySteps computes un & (0u - un) and ud & (0u - ud), and BMI1's blsi and related instructions do that in one step. I plan to add "bmi" to the target attribute and update the comment. Every processor with BMI2 also has BMI1, so this costs no coverage. I will also rewrite HasHalfwaySteps so the compiler has a form it can fold better. The current test is lowN > lowD && ud != 0. The new one is lowD - 1 < lowN - 1 in unsigned arithmetic. It relies on d = 0 giving lowD = 0, which wraps to the largest value and fails the comparison.

The dispatch in HasFastBitExtract should check bmi explicitly as well as bmi2, even though it is implied, so the guard matches the target string. A test should compare the old and new HasHalfwaySteps results for d = 0, for equal lowest bits, for negative d and n, and across the stated ranges of n and |d|.